The header offers two ways to register a class object in-process. CoRegisterClassObject takes context and flags arguments that do nothing, and it registers no ProgID, so doubles registered through it cannot be found by createByProgId. I want one registration entry point that always registers both CLSID and ProgID, with its documentation explaining what lookups it serves.

Today CoRegisterClassObject takes a CLSID, factory, context, flags and cookie pointer. Its implementation ignores context and flags and forwards to registerClassInProcess with an empty ProgID. That means two documented entry points exist for one behaviour. The shorter one suggests the Windows context and flags semantics matter, which they do not. Doubles registered through it probably cannot be reached by createByProgId. Callers who want a ProgID-reachable double have to remember to use the other function.

I'll delete CoRegisterClassObject from both the declaration and the implementation, and keep registerClassInProcess as the single way in. Its comment then needs to absorb the old one: the object is held until revoked, it is found before the registry by CoGetClassObject, CoCreateInstance and creation by ProgID, and *cookie names it for CoRevokeClassObject. CoRevokeClassObject stays and sits next to it. Keeping a thin wrapper would also work, but it would preserve the misleading signature. Every current caller of CoRegisterClassObject needs a look and a switch to registerClassInProcess with a real ProgID. A test should register a double by ProgID and CLSID, create it both ways, then revoke it and confirm that lookup no longer finds it.